Numbers too small for a double are misread. A time or value such as 1e-400 in an automation file, or Gain=1e-400 given to --set, comes out as infinite or out of range instead of rounding to zero like any other tiny number. A negative number too large for a double comes out as positive infinity. These inputs should be read the way ordinary numbers are, and every place that reads numbers should agree.

The automation parser has its own number() helper in its anonymous namespace. It drops a leading '+', runs std::from_chars in the C locale and treats any result_out_of_range as HUGE_VAL. But from_chars reports underflow and overflow with the same error and leaves the value unusable, so the helper cannot tell them apart. That makes 1e-400 positive infinity, which the time check then rejects. It also makes -1e400 positive rather than negative infinity. The --set path probably has the same flaw, since Gain=1e-400 needs to work there too.

I will not patch this helper on its own. Number reading belongs in one shared function, parseNumber, that both the automation parser and the parameter settings call. One fix then covers both and they cannot drift apart. I need to check that this file includes its declaration. That function has to work out the direction of the range error. Underflow should give a signed zero, keeping -0.0 for negative input. Overflow should give HUGE_VAL with the input's sign. Subnormals such as 1e-310 must stay as they are, and malformed text such as "1e-" must still give NaN. Tests should pin down each of these cases, including forms like +0.00001e-399, 123456789e-340 and 0.00001e400, where the mantissa shifts the magnitude. They should also check that a parameter set to 1e-400 reads as 0 and that a render with it succeeds.